The GUI can only speak Chinese. It always puts Qt's Chinese texts in place, and the operator has no way to choose another language. The command-line tool already lets a user pick zh or en, and the GUI should follow the same order of precedence. That order is a launch option, then NLX_LANG, then the language kept in settings, then the locale. An unknown choice should be refused before anything runs. A missing or broken English catalogue should not stop the program; it should fall back to Chinese with a warning. This matters because operators who do not read Chinese cannot use the windows today.

Right now the GUI's main calls nlx::app::use_qt_chinese(application) right after setting up the CJK font, and it does this every time. Nothing else chooses a language. The Options struct has simulate, groups, seed, pace, fault and screenshot, and main unpacks them with a structured binding. So a new option has to go into both the struct and the binding, and into the addOptions list in describe, or the binding will no longer compile.

I'll add a --lang option taking LANG and parse it with nlx::parse_language. A bad value goes through usage_error with the text "--lang needs zh or en", which matches the CLI's refusal that the command-line test expects with exit code 2. I'll probably check what usage_error returns here. The actual choice should not be reimplemented in the GUI. nlx::choose_language already takes the asked value, the application folder (where language.cfg lives) and an environment lookup, and it collects warnings. The GUI prints those warnings to stderr with an "nlx-gui:" prefix. This keeps the GUI and the CLI resolving the language in exactly the same way, including NLX_LANG overriding the locale and --lang overriding NLX_LANG.

The choice has to happen after parser.process, because only then is --lang known, and before any window exists. That includes the screenshot path, so screenshots come out in the chosen language too. I'll load the catalogue with nlx::use_language from catalogue_folders(executable_folder()). If that fails I'll print its message and fall back to Qt's Chinese, since the source texts are Chinese. If it succeeds, I'll install Qt's Chinese translations only for Chinese. For English, Qt's own dialogs stay in their built-in English, so the standard buttons match the rest of the windows. Moving use_qt_chinese down also means it no longer runs before we know the language.

For tests, a fixture that puts a language in use from the build tree's catalogue lets each dialog test run in both zh and en. The settings dialog is a good first case. Its title, group boxes, buttons and the 保存设置 message should come from the catalogue. In English they should differ from the Chinese source. Every visible button, and every visible label that does not wrap, should be at least as wide as its text needs, because English strings are often longer. On the CLI side, a table of argument and environment cases should pin down the order of precedence and the refusal of "fr".